When a folder is added to an ISO image, entries that are links are left out, and the user is warned about each one. On Windows no warnings come out at all. Also, every reparse point is skipped, so cloud placeholders and deduplicated files are missing from the disc. Only real links (symbolic links, junctions, mount points) should be left out and reported, the same way on every platform.

Today the image code finds links itself. It walks the folder with std::filesystem::directory_iterator, sorts the names, and on Windows does nothing. The fsys ListDir already skips links, so the two can disagree about what was left out. I want the fsys layer to own that rule and give one sorted list of names. On the POSIX side that means a ListLinks next to ListDir that uses opendir, readdir and lstat, keeps entries whose S_ISLNK is set, and skips "." and "..". lstat matters here: stat would follow the link.

I sort the names so the warning order does not depend on readdir order. If opendir fails, I return false with an empty list, same as ListDir. The caller then drops the std::filesystem include and only builds the platform wording. Tests should check that a symlink to a file and one to a folder are both listed. Ordinary files, a sub-folder and a dangling symlink should show up correctly too: the dangling one is still a link. The list must come back sorted.